Files recovered from a scan come out dated with the moment they were copied, not with the times the lost file had. Users sort and sift recovered photos and documents by date, so this makes them much harder to use. Each recovered file should carry the last-written and last-accessed times that were found for it. NTFS keeps those times in UTC, while FAT and exFAT without a zone keep the writing machine's local clock, so each must be read the right way. A time that is unknown should be left alone. A failed copy should be reported to the user once.

Today `CopyFileTo` creates the destination's parent folders with `CreateFolders` and hands the bytes to the engine's `CopyFileData`. Nothing after that touches the new file's metadata, so its times are whatever the operating system stamps on a freshly written file. The scanned records still hold the times the file system gave the lost file. They just never reach the output. I want `CopyFileTo` to finish by applying those times, and to report a failure to the copy callback exactly once rather than from several places.

The difficulty is that the time fields do not mean the same thing in every engine. NTFS records are UTC FILETIMEs. FAT, and exFAT when no zone offset is stored, keep the local wall clock of whatever machine wrote them. I'll add a small value holding accessed and written seconds since 1970, with -1 meaning "leave this time as it is". Two helpers read a record either way, one treating the fields as UTC FILETIMEs and one as wall-clock time. A virtual `RecoveredTimes` on `CLogEngineBase` defaults to the UTC reading, and engines whose records keep local time override it.

I'm choosing the virtual hook over a flag on the record or a switch inside `CopyFileTo` because the interpretation is a property of the engine, not of any single record. The base class already lets subclasses supply the data path through `CopyFileData`, so this fits the same shape. Using -1 instead of an optional keeps the value trivial. It also lets a zero or missing FILETIME come out as "don't touch", and not as 1970 or a date before 1970. Probably the conversion should also map any time it cannot represent to -1, and I'll check that edge when I write the helpers. Carved files from the file-type engine likely have no real times. Their records should yield -1 so the copy keeps its own date.

While I'm in this header I'll also tidy the return types, since the interface is changing anyway. `SetCallbacks` and `SetSearchCallback` always returned 0 in the base class, so they become void. The note that the file-type engine returned 87 with no log open goes away with that. `NextFreeExtent` and `FindByExtension` are really yes/no answers, so they return bool. `FindByExtension` reports true when the log's search gives 1. The rest return `EngineStatus`. Per-call `[[nodiscard]]` is dropped where the status type can carry it, which still needs a look. The separate `OpenImage`/`OpenPartition` pair is being folded into one `Open(ScanSource)` across the engines. Every caller of these methods has to be updated, including the professional and file-type engines and the front end.

`SeparatorDepth` leaves this header. Folder recovery is moving to a shared result walker in `engines/result_walker.h`, probably with its own depth measure. I need to find every user of `SeparatorDepth` and move it over, and check the `baseDepth` semantics of `RecoverItem` stay the same. I'm also bringing in the name-cleaning header, so destination names built from recovered names go through it.

Tests should recover an NTFS-style record and check that the output's modification and access times equal the record's UTC times. They should recover a FAT-style record and check that the wall-clock reading depends on the local zone as intended. A record with unknown times should leave the copy's own times untouched. A copy made to fail should reach the copy callback once, with its answer returned from `CopyFileTo`.